Every look-up in the mail store re-reads the directories of the folder tree, which is slow on large stores. A directory's listing should be reused while the directory is unchanged, without ever serving a stale listing. Tests also need a way to make reuse happen immediately.

Right now a look-up walks the tree by listing subdirectories afresh. I want to keep each directory's listing in the shared store state and reuse it when one lstat of the directory shows the same stamp: device, inode, link count, size, and modify and change times. The catch is timestamp granularity. A change made in the same tick of the file system's clock as my read can leave the stamp untouched. So a listing only becomes reusable once the directory had already stood unchanged for a settle time when it was read. Otherwise it is read again next time. I choose this over trusting the stamp alone, which can serve a stale listing, and over always reading, which is the cost I want to remove.

The default settle time is two seconds, stored in nanoseconds in the state. The public store class gets a setter for it. Tests pass a negative time, so every listing settles at once. I also want one walk per operation, so each directory is stat'ed at most once. A test should pin down two things. A change the cache sees after settling is picked up. A listing taken just after a change is never reused.